aimhead's two ways of reaching the head, directly on the serial port or through the daemon, should behave and report alike. Today each keeps its own timing and failure wording. Some messages state their limits as fixed text such as "within 3 s" or "within 30 s", which will go wrong silently if a limit changes. The direct path also cannot apply the serial line settings given on the command line. The direct and daemon paths should share one wording and one silence rule, every message should quote its real limit, and the direct port should honour the line settings the user asked for.

Today the direct head keeps a file-local `left()` for the time to a deadline, and the daemon-backed head has its own `millisecondsLeft()` that does the same arithmetic. `DirectHead::lastReason()` strips the escaped device name from the library's last error and returns ": reason". `linkFailure()` builds "DEVICE: the link to the head failed" on top of that. `waitForArrival()` tracks silence inline with a `silentSince` sentinel. The timeout messages write "within 3 s", "within 30 s" and "within 3 s" for the position report as literal text, and `home()` passes the raw angles {0, 1571}. None of this can be reused by `ServerHead`, so the daemon path either repeats it or says things differently.

My plan is to make these small pieces free functions and one small class, declared in the shared header next to `angles()`. `Clock` moves there too. `timeLeft` replaces both `left` and `millisecondsLeft`. `inSeconds` turns a bound into "N s", so the messages quote `kWrite`, `kFirstReply` and `kArrival` themselves. `reasonAfterDevice` and `linkFailedLine` take the shown device and the raw reason, so either head can feed them whatever error text it has. The `DirectHead` methods then become one-line callers. `SilenceWatch` holds the silence rule: `tooLong(silent)` resets on any answer, starts the clock on the first silent look, and reports once `kSilenceLimit` has passed. `until(deadline)` gives the sooner of the deadline and the moment silence would become too long. The direct head doesn't need `until`, but a head that blocks on a socket probably does, so it wakes in time to notice the silence.

I am keeping the sentinel `Clock::time_point::max()` rather than an optional, and the header comment says why: GCC 12 on 32-bit ARM warns that the optional's time may be used uninitialised. `inSeconds` truncates with `duration_cast` to seconds. That is right only while the bounds are whole seconds; a bound like 1500 ms would read "1 s". The prefix check in `reasonAfterDevice` compares against the shown, escaped device, so the reason has to be escaped before the comparison, and I do that inside the function. An empty reason still yields an empty suffix.

The constructor gains the line settings and applies them straight after `aimlink_new`. The settings were already checked when the command line was read, so a failure here is treated like failing to make a handle, and the run exits before any watcher starts. Every place that constructs a `DirectHead` has to pass the settings now. The command-line parsing that produces them needs a look alongside. `escaped` is now called as `aimlink::escaped`, and `home()` uses `AIMLINK_HOME_PAN` and `AIMLINK_HOME_TILT` so the home angles are defined in one place. I am also adding the SPDX line at the top.

On the daemon side, `ServerHead` should drop its private helpers and use the shared ones, so its timeouts and link-failure lines read the same as the direct head's. I'll check that `Clock` is no longer aliased locally there, to avoid a clash.

Tests should pin down the following. `timeLeft` never goes negative and rounds a part millisecond up. `inSeconds` of 3000 ms is "3 s". `reasonAfterDevice` strips a leading "DEVICE: ", leaves other text alone, returns "" for an empty reason, and escapes what it returns. `linkFailedLine` joins them with the device shown once. `SilenceWatch` returns false on an answer and resets its clock, and `until` returns the deadline itself while answering. A watch that sees silence gives an `until` no later than `kSilenceLimit` from the first silent look.